Several platform source files each keep a file-local flag named `registered`, used only to register reset or init hooks at startup. Some also carry their own copies of identical helpers. Once these sources are built together in a single translation unit, which is probably the aim here, the repeated names collide and the build breaks. Each file's private names should be distinct so the sources combine cleanly. The sound-device file should also follow the project's formatting rules. Behaviour must not change: hooks still register, and every call returns what it returns today.

In this file, an anonymous-namespace constant `registered` is set by a comma expression. That expression calls `RegisterResetHook` with a lambda that clears `failCreate`. Nothing reads the constant. It exists only so the hook is registered during static initialisation. The screen, commdlg, error, user, frame, icon, debug, CRT, blit, end-session and memory sources use the same idiom under the same name. Anonymous namespaces only hide names across translation units. If several of these files are compiled as one unit, which is probably the build shape being prepared, every `registered` lands in the same unnamed namespace and redefines the others. Two files also each define a `Lock<T>` template for `HGLOBAL` blocks, which collides the same way.

I rename the flag here to `dsoundRegistered`. Each sibling file gets a similar prefix taken from its own area. I could wrap each file's locals in a further uniquely named inner namespace instead. But that adds nesting to every file just to hide one constant, and a prefixed name says where the hook comes from. Because nothing references the flag, the rename touches only its own declaration. The duplicated `Lock<T>` helper is different, since callers use it. It is better defined once, next to the play-calling declarations that its users already include, rather than renamed per file.

While I'm in this file, I bring it in line with the formatter settings the rest of the project uses. Access specifiers in `SoundBuffer` and `SoundDevice` take the configured indent. The `switch` in `acmMetrics` gets its case labels indented, with each statement on its own line. Two over-long lines get wrapped: the `memcpy` in `SetFormat` and the parameter check in `Lock`. These are whitespace-only edits. The `memcpy` still copies the lesser of `dwFormatSize` and `sizeof f`. `Lock` still returns `DSERR_INVALIDPARAM` under the same conditions. `acmMetrics` still reports 50 and 0 for its two metrics and `MMSYSERR_NOTSUPPORTED` otherwise.

The main risk in the rename is accidentally changing registration. The comma expression must still call `RegisterResetHook` before yielding `true`. The renamed constant must stay at namespace scope, so it is initialised with the file's other statics. A rename that breaks the initialiser or moves it into a function would silently drop the reset hook, and `failCreate` would then leak between tests. I also need to check that the new names do not clash with each other: every prefix has to be distinct across the whole set of files. Once the unit build is actually turned on, any other file-local helpers that repeat across sources still need a look.

For testing, the existing suite run in the current per-file configuration should pass unchanged. One check should arm the create-failure state, run a reset, and confirm that creating a sound device succeeds again; this proves the hook is still registered. The `acmMetrics` results and the buffer `Lock` and `SetFormat` parameter checks are worth keeping covered, since their text moved. Building the affected sources as one translation unit should pin down that no duplicate-definition errors remain.